Reading and writing the text of a data file (its header and record lines, the value fields, how record dates are read and which date order a file carries) is mixed into the module that also handles Save File, Retrieve File, dialogs, folders and the status line. Because of that, the parser cannot be built, tested or fuzzed without the disk and display code. Reading dates from a file is also slower than it needs to be. Separate the file's text handling so it stands alone, keep every existing caller working unchanged, and make reading dates quicker without changing any result.

Today this header declares two kinds of things. One kind is the disk side: `saveDataFile`, `readDataFile`, `readDataFileRecords`, the default folders and names, and the commands. The other kind is everything about the text itself. That covers the layout comment, `formatFileVal`, `BuildFileValStr`, `GetFileVal`, `FileNamePrintOut`, `formatDataFile`, `parseDataFile`, `parseDataFileRecords` and `dataFileDates`. It also covers the `DataFileDates` struct with its date-order constants, `RecordArrays` and `RecordReader`, the read-result codes, and the two globals `fileRefusedRecords` and `fileDates`. Those globals are defined next to `fileName`, and `resetFilesState` clears them. Anything that only wants to turn bytes into records therefore has to pull in the whole files module, and the fuzz target is the obvious victim.

My plan is to move the text half into its own datafile module, with `datafile/DataFileText.h` as its header. This header will include that one, so `RecordReader`, `DataFileDates` and `DATA_FILE_NO_RECORDS` still resolve for `readDataFileRecords`. That function keeps its signature and its default arguments, and the callers of the text functions keep compiling. I considered leaving everything where it is and stubbing the UI pieces in the fuzz build, but that hides the dependency rather than removing it. Here I keep `fileName`, `FILE_NAME_SIZE`, the save error codes and the disk functions. `FILE_NAME_SHOWN_SIZE` and `DATA_FILE_LINE_MAX` belong to the text and move with it. The comment on `readDataFileRecords` will just point to `parseDataFileRecords`, which is its text counterpart.

`resetFilesState` must still restore the start-up state, so it needs to call the datafile module's own reset for the refused count and the dates. Its comment should say so. I will check every user of `fileRefusedRecords` and `fileDates` and make sure they reach the new home through the include.

The speed work lives in the clock code, where every record's date and time passes through. `readThreeNumbers` currently builds `Field` records in one pass and then checks each field for digits and converts it in two more. One loop can do the splitting, the digit test and the accumulation together. It has to keep the exact rules: runs of the separator count as one, leading separators are skipped, text after the third field is ignored, a missing field fails, and a field fails on any non-digit or on more than `kMaxNumDigits` digits. Order detection currently tries each order separately. A call that reads the texts once and validates the date under all three orders would save repeated splitting, so it returns a bit mask and three times. I will factor the order-specific date check into a helper so both entry points share it. `clearLoggedData` runs on every file read, so the slot loops can become a `memset` for the times and a doubling `memcpy` for the 1e-7 fill. Every slot must still end up holding exactly that value.

The subtle edge cases are in the parser. A field of all digits that is too long has to fail exactly as it did before. A non-digit character that would fall below '0' must be rejected too, which is why I compute the digit as an unsigned difference. Doubled separators such as "2000--01---01", a missing third field, and trailing junk in the last field like "1-1-2000x" must all behave as before.

The key test checks that the all-orders reading agrees with `rtc2CRtcOrder` for each order separately. It should compare both whether the texts read and the time produced, over awkward inputs. These include swapped month and day, invalid leap days, an empty date or time, times with too few fields or hour 24, doubled separators, leading zeros and the boundary years. The existing parsing tests and the fuzz target should keep passing against the moved code.